GiveBack, which returns unread whole bytes from the bit buffer to the strip stream, quietly assumes those bytes are still in the current window. Nothing catches it if a caller breaks that assumption. A later change that moves the position past the window, or gives back more than was taken, would corrupt decoding without any sign. I want debug builds to stop at that point. The nearby comments also need tidying: one still speaks of globals, and one paragraph runs past the usual line width.

GiveBack takes ahead, which is bits.count / 8. It shifts those bytes out of bits.buffer, lowers bits.count and adds ahead back to file.strip_budget. The rest of the function probably winds file.position back by the same amount. That is only correct if at least ahead bytes have been consumed since file.window_start and position still lies inside the window, meaning position minus window_start is no more than window_size. I'll state exactly that with an assert at the top, before any state changes, so a failure shows the values the caller passed in. Comparing the difference position minus window_start avoids any question of window_start plus ahead overflowing. ahead is cast to std::uint64_t so both sides of the comparison are unsigned. The check itself should cost nothing in release builds. I'm choosing an assert over clamping or an early return because a breach is a bug in the caller, and hiding it would only move the corruption elsewhere. The file may need <cassert> if it isn't already included.

The comment above ReadStripBytes still says the state was kept "in the globals". That state now lives in the decoder's record, so I'll reword it. I'll also rewrap the over-long paragraph about the call's first entry. A useful test would decode strips that end mid-window and at the window edge, with asserts enabled.